When the screensaver loads a picture whose header lies about its size, it trusts that size. One case is a 1078-byte BMP that claims to be 60000 x 60000. Another is a real sheet whose width has been corrupted to 526208. The program then reserves or touches memory in proportion to that claim. Under a memory cap it can fail outright, and without a cap it can waste gigabytes. A bad or corrupted data file should cost next to nothing: the lying picture should simply stay empty while the rest of the render goes on normally. This needs an end-to-end check.

The saver reads its sheets, such as d_wumpet1.bmp and d_buffer.bmp, from the data directory. It probably sizes its pixel buffers from the width and height in the BMP info header. Nothing ties those numbers to the bytes the file actually holds. A 60000 x 60000 8-bit picture asks for about 3.6 GB. A width of 526208 on the buffer sheet multiplies by its real height into something similarly large. The loader needs a look so that it rejects dimensions the file cannot back with data, or dimensions past a sane ceiling, and then treats the picture as empty rather than aborting the run.

I also want this pinned from the outside, so the test runs the real program and not the loader in isolation. The existing e2e fixture already forks the program with a config dir and a data dir, so I follow that pattern. I build a private data directory that symlinks every real file from WUMPETS_DATA_DIR. Then I replace two entries with real files. The first is a hand-built minimal BMP: the BM magic, file size and pixel offset set to 1078, info header size 40, dimensions 60000 by 60000, one plane, 8 bits per pixel. The second is a copy of the real d_buffer.bmp with only the width field at offset 18 overwritten. The copy gives me the "one bit lost" case on an otherwise genuine file. I unlink each symlink before writing, so I never write through the link into the real data directory.

For the config I write vornicade.ini with firstrun set and both wumpets enabled, plus a background. That way the corrupted sheets are actually on the render path.

The child sets RLIMIT_AS to 2 GB before exec. An allocation driven by the lying header then fails loudly instead of quietly swapping. Then I run --render to a PNG with three frames at 640x480. The parent uses wait4 so it gets the child's rusage. I expect a clean exit with status 0, I expect the PNG to exist, and I expect ru_maxrss under 200 MB, which is a small fraction of the cap. The rss bound matters on its own account. A loader that merely catches a bad_alloc would pass the exit check, but it might still touch a lot of pages first, and the bound catches that.

One edge case is AddressSanitizer. Its shadow memory reserves far more virtual space than 2 GB, so under __SANITIZE_ADDRESS__ the test has to skip rather than fail for reasons unrelated to the saver. Clang spells that detection differently, so the guard may need widening later. Reading the buffer sheet needs istreambuf_iterator, which means including <iterator>. setrlimit and rusage need <sys/resource.h>. I also check that the copied buffer is longer than 26 bytes before patching, so a truncated data file fails the assertion instead of writing out of range.

The log from stdout and stderr goes to saver.log through dup2, matching the other tests. That way log() can explain a failed exit. The loader fix itself lives in another file. This test should fail before that fix, either through a non-zero exit or through blowing past the rss bound, and pass after it.